The search core builds each result page's HTML itself and hands it to every front end along with the cards. It also writes failures to standard error. Front ends that never show HTML still pay for it. The core should hand over only the numbered cards and write nowhere but to its host. Each front end then renders the HTML if it wants it.

Today TJobSearch::HandOver, on a kBatch item, numbers each card with ++FCardNo, concatenates CardHtml for each, and calls ShowResults(html, cards). That ties the core to pages/UCardHtml.h and to one kind of output. Several hosts (the bench, discard and counting hosts, and TSignallingHost) ignore the string entirely. The failure path in Start also prints to std::cerr besides telling the host, so the core writes to a second place the host cannot control. I'll keep the numbering in the core, because card numbers run across the whole search and only the core knows the running count. ShowResults then takes just the cards. I'll document in the interface that a front end wanting the page's HTML calls CardsHtml from pages/UCardHtml.h. That keeps the rendering in one shared place rather than having each host loop over CardHtml itself.

Every override has to follow. TMainThreadHost, TWindowSearchHost and the recording test hosts build the batch with CardsHtml, and the others simply drop the string parameter. An empty page should still produce a call, with empty HTML. The failure test should now expect nothing on stderr while still checking the host's message "搜索出错，已中止：no request". The recording tests should confirm the HTML matches what the core used to produce.